The k-sample rank test sometimes reports a Wald chi-square when every group's rank scores are constant. The design covariance is then made only of rounding noise, and the statistic is 1 over that noise. Such cases should report no statistic, as singular covariances already do.

Right now `ranktest_k_sample` skips the solve only when `full_rank_covariance(vsub, m)` fails. That check catches too few design degrees of freedom or a contrast with zero variance. It misses the case where each group's scores are one constant. There the influence values from `GroupFit` are only rounding noise, so `vsub` can look full rank and `solve_kxk` returns garbage. Tightening the rank tolerance would be fragile, because the noise has no fixed scale. I'd rather ask the fit itself whether it matches every row.

So I'm giving `GroupFit` a `fits_every_row()`. Over rows with positive weight it takes each residual, from `wols_->resid` when present or otherwise y minus the group's fitted value. It returns true if the largest |r| is at most 1e-12 times the largest |y|. It returns false on a NaN residual. Rows with zero or NaN weight are skipped. A code outside `fitted_` uses y itself as the residual. Tests should cover constant-per-group scores (expect no statistic), ordinary data (still a statistic), all-zero y (scale 0, worst 0, so singular), and a NaN residual.